The updater and installer signature code no longer follows one layout. Several lines run well past the column limit the rest of the project keeps to. Struct braces sit on the declaration line in some places and on their own line in others. Long parameter lists and call arguments are wrapped by hand, each in its own way. A namespace closes without saying which one. I want these sources, their headers and the related test laid out uniformly so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

The code behaves as it should. The problem is layout. In the signature source, `signatureBytes` packs a whole `QByteArray::fromBase64Encoding` call onto one long line. `verifyFileSignature` has its three parameters on a single line in both the source and the header. Its return expression chains `EVP_DigestVerifyInit` and `EVP_DigestVerify` with arguments wrapped at arbitrary points. The updater has the same faults in `removeLeftoverPartials`, `compareNumbers`, `compareVersions`, `isVersionText`, `check` and `reportProgress`. `PkeyDeleter`, `MdContextDeleter`, `ObjectKeys` and `Config` put the opening brace on the struct line, while functions put it on its own line.

I am settling on one consistent style and applying it everywhere instead of touching up single lines by hand. Struct braces go on their own line, as function braces already do. Any declaration that does not fit gets one parameter per line, and so do most calls that do not fit. Continuation lines not aligned to an opening bracket or operand are indented by eight, and binary operators such as `&&`, `+` and `=` lead the wrapped line. The namespace that closes after `crc64Update` gets a `// namespace nubora` comment. I am not renaming anything or restructuring expressions, because that would mix real edits into a formatting pass.

The part that needs care is the return expression in `verifyFileSignature`. The trailing `== 1` has to stay attached to the `EVP_DigestVerify` call, and the `&&` chain has to keep its order and grouping. I will read the result against the old expression token by token. The same goes for the lambda in `isVersionText` and the hook lambdas passed to `setHooks` in the test: only line breaks move. The header declaration and the definition of `verifyFileSignature` must stay identical.

No new test is needed, since nothing observable changes. The existing tests, including the about-dialog polling test, should still pass. That is the check that the reformatting kept every expression's meaning. A clean build of the header and source together confirms the declarations still match.